The leasing report computes deferred tax at a fixed 22 %, and users cannot change the rate. Anyone whose situation calls for another rate gets a report that is wrong for them. The Indstillinger dialog, which already holds the report font and margins, should also let the user set this rate as a percentage. Danish input with a decimal comma, such as 22,5, must be accepted. Values that are not numbers or fall outside 0–100 must be refused with a clear message. The choice must be saved with the other settings and survive a restart.

Today the settings dialog fills the four margin fields from m_indst and offers a button to pick the font. In accept it reads the margins with LaesHeltal and compares them, together with the font height and name, against the stored values. Only when something differs does it copy the values into m_indst, call GemIndstillinger and set m_bSkrevet. I am adding a rate field under the bottom margin in the template and reading "Skattesats" in LaesRapportIndstillinger. The dialog itself then has to fill the field, validate it and fold it into the same comparison and save.

The margins use FELT_KUN_CIFRE and integer parsing, but a tax rate can have decimals, so that route does not fit. Users here write a decimal comma. When filling the field I print m_dSkattesats with 'g' and 15 digits, which gives "22" and not "22.000000", and turn the dot into a comma. When reading, I trim the text, turn a comma back into a dot and use toDouble with an ok flag. I avoid QLocale because it would tie parsing to the system locale, while this keeps both the comma and the dot working.

Bad input must not close the dialog or touch the settings. When parsing fails, or the value is below 0 or above 100, I show a warning that says the rate must be a percentage from 0 to 100, for example 22. I then focus and select the field and return before any margin is read. An empty field fails toDouble, so it is rejected too. Both 0 and 100 are allowed, which matches the range check in LaesRapportIndstillinger. I add the rate to bUaendret with an exact comparison. That is fine because an unchanged field whose rate has at most 15 significant digits prints and parses back to the same double. If only the rate changes, the settings are still saved.

The test should check that the field starts at "22". It should check that "abc", "101", "-1" and the empty string each keep the dialog open, give the field focus, show the exact warning text and leave m_dSkattesats at 22. It should check that "22,5" is accepted and written. It also needs to cover the new control ID, the taller 235 × 176 template and the Alt+U shortcut. Writing the key only when the rate differs from 22 belongs to the settings writer and still needs a look there.